Scale code kind bytes are written as raw hex literals such as 0x0200, 0x0100 and 0x11 in several places, including where the source/sink matrix is filled. The meaning of those values should be named in one shared place, so every user agrees and a reader can tell what each test means.

In ScalesStep, the source/sink column for each current output comes from testing the scale code against a bare 0x0200. The comment explains that a current output sources or sinks according to its kind byte, 0x01xx or 0x02xx. The same numbers are repeated elsewhere. The run-record parser picks 0x0200 or 0x0100 as the current base and lists 0x1101 through 0x1103 as the voltage scales. Its unit helper compares the high byte with 0x11. Nothing is broken today. The risk is drift, because each site encodes the layout by hand. I'll put named constants in a shared scale namespace in core/ModuleCodes.h and replace the sink test here with SinkBase.

I'm keeping the bitwise test instead of comparing the whole kind byte, so the behaviour stays exactly the same. Any code with bit 0x0200 set still maps to column 1. The header still needs to be included here, and the other users still need a look so they switch over as well.

A test should check two things. Sink codes 0x0201 to 0x0203 must map to column 1 and source codes to column 0. The constants must equal the literals they replace.